The command-line station tool only prints human-readable progress and result lines, so scripts and factory test rigs driving several stations have to scrape that text to learn which phase a receiver is in, whether it failed and why, and how long each run took. We want a `--json` option that reports each station's phases and its final result as JSON lines a program can read directly.

Today CStation carries its StationSettings (question policy, repeat, a shared trace file) and ends through Finish with an exit code, while the station view drives the progress display. The view already knows every phase boundary: port check, receiver information, load, burn, verify, and the success or failure of transfer and burn. So that is where phase start, end and fail events belong, and the view also needs to keep the last message-box text so a failure result can say why. Adding a shared JSON writer pointer to StationSettings, like the trace file, lets main wire it once. A null pointer means no JSON output.

The station writes the final result itself. For that it remembers the first run's start time, the image path, an optional SHA-256 of the image, and the type. A WriteResult helper called from Finish covers every ending. A station whose preparation fails never starts a run, so I give it a Refuse that goes through Finish. That way it still emits a result with its exit code instead of vanishing from the output. With repeat, the view needs a per-run reset so stale messages do not leak into the next run. Tests should pin down one result line per station, including refused ones, and phase lines that pair up start with end or fail.